When a user outside the key folder's group tries to set the marker value, the failure path isn't pinned down. That attempt should be refused cleanly: the existing value stays exactly as it was and no stray or temporary files remain in the key folder.

The store writes the marker as a file named after the value (here FWUPDATER) inside the key folder. Existing tests cover readers under any umask and members of the key's group writing the value. The opposite case isn't checked: someone with no write access to the folder. A half-done write there could leave a temporary file behind or truncate the existing four-byte value. So I want a test that first opens the root path to everyone through OpenToEveryone and then sets the value to 1 as root. It then runs the probe as nobody asking to write 0, and expects the probe to report "refused".

The test should then check that the file still holds the little-endian bytes 1,0,0,0 and that Files(KeyFolder()) lists only that file. Running as another user needs root, so the test skips when geteuid() is not 0. Whether the store's write path already fails before creating anything still needs a look, since that decides whether the test passes as is.